Wheel zooming in the image zoom view misbehaves with anything other than a classic wheel. A sideways scroll zooms out, and a fine-step wheel or touch pad zooms a full step for every small fraction of a notch. Only whole vertical notches should zoom. Code that reacts to the view's size changes also needs a reliable hook, and mapping a whole point between source and picture coordinates should take one call.

Today TrImageZoom::DoMouseWheel zooms in when WheelDelta is below zero and zooms out otherwise. A delta of zero from a horizontal scroll therefore zooms out, and a fine-step device that sends partial notches of about 40 gets one 5% step per event. I will return false for a zero delta so the scroll is not taken as a zoom. I will also keep the unused part of a notch in a new member, zooming once per whole 120 in either direction. When the sign of the incoming delta differs from the stored rest, I reset the rest so turning back does not borrow from a leftover partial notch. A loop is better than a single step because one event can carry several notches. The test should cover these cases: one notch each way; sideways input leaving the zoom unchanged; two thirds of a notch doing nothing, with the third part completing it; and a reversal after a half notch.

For resizing, Resize currently places the bars and recomputes the internal zoom inline. I will move that work into a virtual DoResize that also raises OnResize, and Resize will call it before TCustomControl::Resize. I still need to check that the base Resize does not fire OnResize itself, or the event would fire twice. A test should expect exactly one event and one DoResize call per bounds change. I will also add point-level Src2Pict and Pict2Src wrappers, and make GetPopupItem virtual, in the header.